Building a `DecodingOptions::Arguments` with designated initializers, setting only a few fields such as temperature or language, produces missing-field-initializer warnings for the optional and vector fields we leave out. In projects that build with warnings treated as errors, this stops the build. Callers should be able to set just the fields they care about without warnings, and every omitted field must keep the value it has today.

`Arguments` is a plain aggregate. Most of its scalar fields already have default member initializers, such as `verbose = false` and `temperature = 0.0f`. The `std::optional` fields (`language`, `detectLanguage`, `maxInitialTimestamp`, `maxWindowSeek`, `promptTokens`, `prefixTokens`, `supressTokens`, `concurrentWorkerCount`, `chunkingStrategy`) and the `clipTimestamps` vector have none. They rely on their default constructors. Compilers that warn about missing field initializers in aggregate or designated initialization skip fields that have a default member initializer. They still flag fields that lack one, even when default construction gives the right value. So a caller writing `Arguments{.temperature = 0.5f}` gets a warning for each of those fields.

The fix is to give each of those fields an empty brace initializer. This does not change any value: an optional still starts out as `nullopt` and the vector still starts out empty. The existing comments stay accurate. `detectLanguage` absent still means the opposite of `usePrefillPrompt`, `supressTokens` absent still means empty, and `concurrentWorkerCount` absent still means 16. I prefer this to silencing the warning with pragmas, or telling callers to list every field. It changes nothing at runtime and puts the fix where the warning comes from. `DecodingOptions() : DecodingOptions(Arguments{})` keeps working unchanged.

A test should compile a designated-initializer construction that sets only one or two fields, with missing-field-initializer warnings treated as errors. It should also check that the omitted optionals are empty and `clipTimestamps` is empty. Other aggregates in the project that callers build the same way probably need the same treatment and deserve a look.